The number of valid autopilot entries is worked out separately in several places, each clamping `autopilotCount` to the range 0 to `MaxAutopilot` by hand. All of these places should use one shared definition of the usable list length, so that the bound cannot drift from one place to another.

Right now `Complete` and `RunAutopilotCommand` each compute `std::clamp<int>(s.autopilotCount, 0, MaxAutopilot)` inline. The autopilot form repeats the same expression in `fillCommandList`, `SetDefaultTime`, `Command2_Click` and `btnEdit_Click`. The count is stored as a raw field that may lie outside 0 to `MaxAutopilot`, so every reader has to remember the clamp. If one reader forgets it or gets the bounds wrong, that reader indexes `s.autopilot` differently from the rest. I want one helper, `AutopilotListCount(State&)`, that returns the clamped count, and every reader should call it.

The helper has to return exactly what the old expression returned, so nothing changes in behaviour. The cursor check in `RunAutopilotCommand` still treats an emptied or shortened list as "nothing runs." The `next <= n` test in `Complete` still works the same way. I am not changing the clamp on `next`, because it bounds the cursor and is not a list count. A test should check a negative count, zero, a count inside the range, and a count above `MaxAutopilot`, and confirm the helper returns 0 or the clamped value in each case. Other places that read `autopilotCount` directly probably need a look too.